The registry code keeps its own copy of the Windows-1252 table for bytes 0x80–0x9F and its own Windows-1252→UTF-8 decoding. The db layer needs the same mapping, and it should live in one place under db so the two cannot drift apart. Registry should use the shared mapping for decoding, for case folding of code-page bytes, and for the reverse lookup when encoding back to Windows-1252. Behaviour must not change. The five undefined bytes must still map to the control characters of the same number, and characters outside the code page must still encode as '?'.

Right now this file holds kHighControls, a 32-entry table for 0x80–0x9F, and windows1252Character returns the table entry for bytes in that range and the byte's own value for anything else. That one table does three jobs. windows1252ToUtf8 builds a u32string from it through windows1252Character and encodes it, foldedWindows1252 folds the result of windows1252Character, and windows1252Byte scans the same table in reverse, falling back to '?'. The comment above it explains why iconv is not used here: glibc rejects the five undefined bytes, while Windows maps each one to the control character with the same number.

The db layer now exports windows1252CodePoint and windows1252ToUtf8 from db/text_encoding.h, so I can remove the local table and call those. windows1252ToUtf8 in registry becomes a thin forwarder, which keeps its public signature for existing callers. foldedWindows1252 calls db::windows1252CodePoint directly. For windows1252Byte I could expose the table from db, but the mapping function is enough. I loop over byte values 0x80 to 0x9F, ask db::windows1252CodePoint for each one, and return the byte whose result matches. This loop has the same 32 entries and the same order as the old scan, so the result is the same. If two bytes ever mapped to the same character, the lowest byte would still win. The fast path for ASCII and 0xA0–0xFF stays as it is.

The iconv comment should stay, rewritten to point at db::windows1252CodePoint, because the reason for not using iconv still holds. The `<array>` include is no longer needed. I still need to check that db::windows1252CodePoint returns exactly the old table, especially the five control mappings (0x81, 0x8D, 0x8F, 0x90, 0x9D). I also need to check that db::windows1252ToUtf8 produces the same UTF-8 as the local encodeUtf8 path, and that the registry target links against the db library.

Tests should cover all 256 bytes. Each one should round-trip through windows1252ToUtf8 and utf8ToWindows1252 back to itself, including the five undefined bytes. A character outside the code page, such as U+0100, should encode as '?'. foldedWindows1252 should agree with foldCase on each byte's decoded character, for example 0x8A and 0x9A (Š and š).